Writing the run's process-control log is slow. The log adds a very large number of rows to the control table, and every row always has the same columns. Today each row passes its column names again, and those names are resolved again on every insert. That per-row work costs more than the row itself. The log should write these rows much faster, with the same stored result.

Right now AnadeAControlProceso calls m_bd.InsertRow once per row. It builds name/value pairs for NombreTabla, mslink, RegistroAtr, NombreFichero, tmapa, Fecha and Hora every time. On the SQL engine, InsertRow probably turns those names into a write target and finds the cached statement through the connection on each call. That lookup is repeated although the columns never change. I'll let the Database prepare an inserter once for a table and an ordered column list, and the log will keep it in RunLog and create it on the first row. The SQL version resolves the target and statement lazily on the first Insert. It resolves them again only when the connection's schema generation changes. That generation is bumped in forgetSchema, which runs after a definition change or a rollback. A stale PreparedWrite pointer must not survive that. The default version for other engines just maps the values back to names and calls InsertRow, so those engines behave the same as before.

Edge cases: the inserter is only valid while the database is open, so Insert checks requireOpen. A bad column name should fail at the first row, the same way InsertRow fails. Tests should check three things. Rows written through the inserter must match rows written through InsertRow, including the Fecha/Hora split. Inserting after forgetSchema must still work. An unknown column must raise the same error InsertRow raises.